Objects can follow a path they are given, but there is no way to ask for one: an object cannot request a route to a goal cell or to another object. Path events are ignored, and world updates never steer objects along paths. Objects should be able to start a search toward a goal, optionally ending once they would reach a target object. They should then follow a found path automatically. Searches must be cleaned up when objects die.

Right now Object's eventHandler rejects everything except "cv-path", and even that returns 0 because nothing hands over a path. The destructor only leaves a placeholder comment where a running search should end. WorldManager::update has a matching placeholder where path following should steer. So I'm adding a public findPath(goal, target) to Object. It builds a PathFind through its create factory and returns -1 if creation fails. The documented failure cases are an object or goal outside the world, or a world too large to search. In that case any running search is left alone. Only after a search is built successfully do I end the old one and hand the new one to PathManager. That ordering is why I don't call endPathSearch first.

A private endPathSearch removes the search from the manager, deletes it and nulls path_search. The destructor calls it and then asks PathManager::forgetTarget(this), so other objects' searches aimed at this one fall back to their goal cells. On a path event, a FOUND status sets the path and turns following on. A failed search keeps the old path. Either way the search ends. PathFollower needs to write the direction without marking it modified, so it becomes a friend. Tests should check that a failed findPath keeps the running search, that a replaced search is destroyed, and that deleting a target does not leave dangling pointers.